The input window's restrictions page is an empty placeholder, and Calcular does nothing. Its Editar, Grabar and Cancelar buttons are disabled for good. Pressing Calcular should read the inputs, calculate the dairy model and show its report. It should also fill the restrictions page with one row per nutrient restriction: code, name, unit, minimum, maximum and whether to send it. The user should be able to correct the limits and the send flag through those buttons. Without this, the calculated limits cannot be reviewed or adjusted.

Today the form holds a plain `QWidget* Grid` on the `tsGird` page. The Calcular action is not wired to anything. `CreateActions` disables `DataSetEdit1`, `DataSetPost1` and `DataSetCancel1`, and nothing ever enables them again. So after a calculation there is no report and no restriction list to edit. I want the form to own an in-memory table, `TMemoryTable mt`. It gets typed fields for Codigo, Nombre, Unidad, Min, Max and Enviar, and a `TTableModel` sits over it, shown by a `TDBGrid` in place of the placeholder. I keep pointers to the fields so the fill and edit code can reach columns without looking them up by name. `DSet` must be declared after `mt` so that the model is destroyed before the table it observes.

`acCalcExecute` reads the inputs, calculates and calls `ShowReport`, then `FillRestrictions`. The fill closes and reopens `mt`, so every correction is deliberately discarded on recalculation. It appends the seven restrictions from `FDairy`. FDN and Potasio have no maximum, so their Max stays empty rather than showing a meaningless amount. `TFixed` amounts go in as reals, their count divided by 10000. Codigo and Nombre are read-only, and deleting is turned off, because the set of restrictions comes from the model.

The action states come from the table's state instead of a fixed disable. `UpdateActions` now calls `UpdateTableActions`, and Editar is enabled only in Browse. Grabar must first push any open cell editor's text into the field and must not post if that fails. Cancelar closes the editor before cancelling. A new `TfrmVeskInReportTest` friend should pin down several things after a calculation: the report appears, the seven rows hold the right values, the two maxima are empty, and the action enabling follows edit, post and cancel. It should also check that recalculating drops edits.